When a program is given with its folder, whether through the /add_to_exclude_list and /add_to_include_list switches or typed into the restrict dialog, the whole path goes into the run policy list. Explorer compares file names alone, so such an entry never matches. Lists should hold only the file name.

Right now ApplyCommandLineSwitches writes arguments[1] into the VazorudaDuv or DisallowRun key exactly as it is given. Besides an unknown switch or a key it cannot open, it only rejects the call when the argument is missing or empty. The edit dialog's SavePolicyEntry accepts whatever text the field holds. The browse button already keeps just the name through ExtractFileName, but a typed path goes through whole. I'll add one helper to the header, PolicyFileName, that cuts at the last backslash, slash or colon. That way "Tools/calc.exe" and "C:calc.exe" also come down to calc.exe, which ExtractFileName may not do for forward slashes. Both the switch path and the dialog will use this helper.

One edge case: a path ending in a separator, such as "C:\Tools\", gives an empty name. The switch must then write nothing and return false. In the dialog, if the cut name differs from the typed text, I put the cut name in the field, show an information box owned by the main window, and keep the dialog open so the user confirms with the next OK.

Tests should cover:
- each form of path in PolicyFileName
- the switch cases for a full path and for a path ending in a folder
- the dialog's two-step OK

The header comment for the switches needs a note about this.